When the folder walk adds songs, it takes a file whose name holds a line break as it is. That name can break the saved song list into extra lines and put fake entries into it. Such files should be refused with a message naming the file. The other songs should still be added, and the saved list should read back the same.

As I read it, the song list is saved as one line per song, and the fields in a line are split on commas. A file name like "x\nEvil, Injected, Song, \evil.mp3" would end that song's line early. The rest of the name would then read back as a separate record. So a check has to happen where names enter the list, and the folder walk in AddFolder is one of those places. The other add paths probably need the same check, which I still need to look at. I prefer to refuse the file and report it rather than escape or strip the break. The name has to match the file on disk, and changing it would point to a file that does not exist. The refusal has to skip only that file and let the walk go on. The message text must hold the full path.

The test puts one bad file and one good mp3 in Band/Live and walks "Band". It checks that exactly one message arrives, reading "Not added, a name or the file name holds a line break: " followed by the path. It checks that SongCount is 1 with the good file name. After Reload the list must still have that one song, and "Evil" must not appear anywhere in the saved text.